After an update is installed, restarting into the new program is a one-way trip. If the new build exits or crashes before it has properly started, nothing brings back the previous version, and the user is left without a working program. A failed restart should leave the previous version in place under the same path.

Right now `Updater::restart` either calls the injected `settings_.relaunch` or goes straight to `restart_into(settings_.executable)`. That replaces this process and returns a `shell::Failure` only when the exec fails. Nothing watches the new program after the handover, and when restart does fail, nobody undoes the install. I want two things. First, a watched launch, so that a new program ending before it has started gets swapped back for the previous one. Second, a restore on every failure path. I'll keep the watching in a private `restart_watched`, which arms `watch_restart` on the executable and then calls `restart_into`. If arming fails, I return that error without launching at all. The `relaunch` hook stays unwatched, since tests probably use it to stand in for the real exec.

After either path returns a failure, `restart` looks up the bundle of the executable and, if there is one, calls `restore_previous`. If restoring also fails, its error is appended to the failure text rather than hidden. When there is no bundle, the original failure comes back unchanged. The header comment on `restart` needs to say it returns only after putting the previous program back, and the code needs the rollback header included. Tests should cover three cases: a failing `relaunch` leads to a restore, a failed restore's error appears after "; " in the text, and having no bundle leaves the failure untouched.